The functions that turn one media entry into archive bytes, and archive bytes back into source files, have each grown into one long switch statement. In it, pictures, sprites, palettes with their night file, animations, maps and tiles all share a single body with several exit paths. That makes it hard to review or safely change one kind of entry without reading all the others. I want each kind handled in a small, separately readable piece, with exactly the same behaviour and error messages as today: same outputs, same compression, same night-palette fallback, same end-of-animation marker.

Right now `encode_media` works out the source path and then switches over `spec.form`. Most cases fill a local `plain` vector and `break` to the shared tail, which compresses it when `spec.compressed` is set. Animation is the exception: it builds an inner archive of compressed deltas with `mkf_build`, appends an empty block because the game plays frames until one whose size is below 1, and returns straight from inside the switch. Palette is also special, since it needs `src`, `spec` and `n` to find the `-night.gpl` file beside the day one, falling back to the day path when `stat` fails. `decode_media` has the same shape, with the palette and animation cases running for many lines inside the switch.

The need is only length and structure, not a bug. So the longest forms' bodies become helpers in an anonymous namespace, and their cases reduce to one line each. I keep Animation out of the shared path entirely. `encode_media` checks for it first and returns its result directly, so its output still skips the outer compression, as it does today. The other tempting layout is one big switch that returns in every case, but that would put compression into each case or repeat the tail.

The Palette case needs extra context, so I split out only the lookup of the night file. The palette encoder then takes just a day path and a night path, and `encode_media` picks between it and the general plain encoder. The decode side gets two helpers the same way: one writes both `.gpl` files, the other expands frames up to the first empty one and writes them as numbered `.delta` files. The long comment about animations without an ending frame moves onto the animation decoder.

While I'm here, I build some of the error strings that prefix a path or frame number with the `joined` helper instead of chained `+`. The text must come out byte for byte the same: `path: error`, `frame N: error`, and `file: cannot be read` when the palette parser left no message. One thing I need to confirm is that `joined` returns a fresh string by value. Several call sites pass `error` in and assign the result back to `error`. The ternary mixing a literal with `error` yields a `std::string`, which should fit whatever `joined` accepts, but that needs a look. I also reserve the block vector in the animation encoder, which is harmless.

There is one real edge. The plain encoder's switch now needs a `default` returning false, so the compiler doesn't warn about Palette and Animation never reaching it. Before, a form matching no case fell through and produced an empty, possibly compressed, entry. Now it fails, and without setting an error message. I should check the `Form` enum to be sure every value is either handled before the plain encoder or has a case in it, so no real entry hits that default.

Tests should pin the unchanged behaviour. A palette folder with and without a night file should give the same 1536 bytes as before. A built animation should still end in an empty frame and not be compressed again. A bad picture size, an unreadable map and a broken sprite frame should produce the same error strings as before. A decode-then-encode round trip of each form should reproduce the stored bytes, except for animations that lacked an end frame.